When the monthly record database cannot be written, things go wrong quietly. A missing template, an unopenable file or a failed write are never reported. A failed month-file creation is also not retried until the date changes, so an event that cannot be logged is simply lost. Tools should say once when the logs start failing and once when they work again. They should keep trying with later entries. Events that could not be written should later land with their original date and time, and any still unwritten at exit should not vanish silently.

Today SelectMonthFile chooses the month file at most once a day, tracked through DatabaseDate. If creating it from the template fails, the choice is not tried again until the date changes. LogEvent returns false and the text is gone, and LogData fails the same way. Nobody is told why. CopyTemplate only returns a bool, and nothing checks that the copied template is a usable log. A broken template would be put in place, found unusable, and copied again.

I want creation to be retried by a later operation, but at most every half minute, so a burst of entries does not recopy the template each time. CopyTemplate should give back a reason and must confirm that both tables open before the rename. Failures fall into three kinds: create, open and write. Each is said once through trouble when it starts and once when an entry is written again, not on every entry. Failed events are held with their own stamp, bounded with the oldest dropped first. They are written ahead of the next entry, so an event from just before midnight on 31 May goes into May's file and not June's. Data rows are not held, because a stale reading has little value. At exit, ExitMonitor calls ReportHeldEvents so that held events reach standard error. ResetRecords must also clear the held events and the failure state.

Tests should pin several things. An entry 11 seconds after a failure does not create the file, and one at 30 seconds does. Held events keep their times and order, and one held over midnight goes to its own month. The bound and the exit report hold. Exactly two lines are said for the whole episode. The detection test that depended on a logger returning false needs rewriting.